A clearance that is judged only by informative rule lines shows as "no rules" in the clearances table and the JSON export. That misstates it, because the clearance is judged even though nothing it shows decides the outcome. Its status should read in the rule table's words for its gravest informative line, for example "meets (informative)".

Today the clearances table and the JSON use only statusCode(clearance.status). A clearance judged by informative lines alone therefore keeps the NoRules status, since only a deciding line gives it a real status, and it reads as unjudged. The rule table already words each line's verdict with its reason, "(overlap)" and "(informative)" inside a local verdictCell. I am lifting that into a shared ruleLineVerdictText so both tables use the same words. The new clearanceStatusText falls back to the status code unless the status is NoRules and the clearance has rule lines. I avoid adding a new status value, because that would ripple into feasibility and the overall status, and informative lines must not decide either.

When there are several informative lines, I pick one by gravity: BelowMinimum, then NotMeasured, then Meets, then NotApplicable. std::max_element returns the first of any ties. The text can be long ("not applicable — spade rudder, no heel under the disc"), so the status column has to wrap and the row heights have to fit the text. The JSON gains a statusText member. Tests should pin the gravest choice, the fallback for a clearance with no lines, and a clearance with a deciding status keeping its code.